In a secured facility, Ferrolink's catalog sends discovery, registry and intake requests without the facility's token, so those APIs reject them. The command-line runner also has no way to sign in before its client's first request. The catalog should take part in the facility's sign-in so every request it makes carries the token, and scripted runs should be able to sign in up front.

Right now the catalog owns only an IntakeQueue and, once start() runs, an NMOSMdnsBrowser and an NMOSRegistryBrowser. Nothing in it holds an authorization session, so none of their requests are authorized. SecuredFacility already has attach(), which sets the session on a client, the intake, mdns and the registry. That wants all four objects at once, but the browsers only exist after start(). So I will have the catalog own a SecuredFacility from construction and expose it through a facility() accessor. In start(), once each browser exists, I hand it the session, apply the discovery options to the facility, and call its start(). The mdns browser's authorizationNeeded is not wired to signIn anywhere yet, and attach() should gain that connection too.

The CLI's CommandRunner then pulls the facility from the catalog before starting it. It gives its client the session and signs in straight away when a client id is set, since the first request needs the token. A sign-in that drops from SigningIn back to SignInNeeded should end the run as Failed with the session's state text. Browser sign-in has to print its URL instead. A test should pin that the browsers and the intake share the facility's session, and that an authorizationNeeded from either browser triggers signIn.